Decoding format 1 streams is slower than it should be. Every command, even a short fill or a small copy, goes through the byte-at-a-time loop, with a bounds check on each input byte and each output byte. Most commands in real streams are short and lie well inside both the input and the output limit. I want those common commands decoded much faster, while the output stays byte-for-byte identical to today's. That includes the behaviour at the output limit, at the end of the input, and for back-references that reach positions not yet produced. The aim is higher throughput on typical data.

Today decode_commands pulls each header with in.byte(), works out the kind and length, and hands the command to the careful logic. That logic checks every byte against the input end and against kOutputLimit. A long header is flagged by 7 in the top three bits; it then carries the kind in bits 2 to 4 and a 10-bit length split across the header and the next byte. A short header carries the kind in the top three bits and a 5-bit length. Kinds 0 to 3 are direct copy, byte fill, word fill and increasing fill, and anything higher is a back-reference with a 16-bit offset. Those checks are what make short commands expensive, even when nothing near a boundary is involved.

My plan is to add a second path in front of the careful one without touching the careful code. For each command it peeks at the raw stream. If the whole command plus some slack fits, it decodes the command in wide stores. Otherwise it returns a sentinel and the loop falls through to the existing code, which consumes the command as before. Because the careful path stays the fallback, the tricky behaviour near the limit and near the input end (partial fills, dropping bytes, then stopping) keeps a single implementation. The alternative was to vectorise inside the careful path, but that would tangle the limit handling with the wide writes. To peek, StreamReader needs a pointer to the read position, a count of bytes left and a skip method.

The slack is the key invariant. Runs are written in 8-byte groups and copies in 32-byte chunks, so up to 7 or 31 bytes land past the command's end. The fast path therefore requires out + length + slack to stay within kOutputLimit. A direct copy also needs taken + length + slack input bytes, because memcpy reads whole chunks. Fills need at most a long header and two operand bytes, so a minimum of four available bytes covers them. The overshoot bytes are garbage that later commands overwrite. One thing I still need to look at: whether copy_back_reference produces 0 itself for positions not yet produced, or relies on the work buffer still being clear there. If it relies on the buffer, the garbage past out would change what a later reference reads.

Fills are built from a 64-bit pattern. A byte fill multiplies by 0x0101…, and a word fill multiplies the little-endian pair by 0x0001000100010001. An increasing fill starts from v + 0 … v + 7 and then adds 8 to every byte modulo 256. Both steps mask off the high bits and xor them back in, so no carry crosses a byte. All of this assumes little-endian byte order, so the fast path is compiled only when std::endian::native is little.

For back-references, when offset + length passes kOutputLimit I mark the command refused and end decoding. That should match what the careful path does for such a source, and I will confirm it. When the source lies at least 8 bytes behind out, each 8-byte group reads only bytes already written, so group copying is exact. Short-distance overlaps, and sources at or past out, go through copy_back_reference unchanged. The end marker consumes one byte and breaks, as before.

Tests should compare against the careful path. They should cover every kind, with lengths at and around multiples of 8 and 32, and short and long headers. They also need increasing fills that wrap past 255, word fills to check byte order, and back-references at offsets 1 to 9 and at or beyond out. Commands ending a few bytes before the input end or before kOutputLimit must switch paths correctly, and refused references must stop decoding at the same output length.